The test that checks a second rendering prints the same date and time as the first only covers the case where the run time is set explicitly. It also sleeps for over a second between the two PDFs, which makes the suite slow and still doesn't really prove anything about the clock path. When the run time is unset, the first rendering reads the wall clock, and that path has no deterministic test. I want both cases, an explicit run time and one taken from the clock, pinned down quickly and reproducibly. Both must give identical output across two renderings.

Today Report::render fills m_runTime with QDateTime::currentDateTime() when it isn't valid, and from then on every page and every later rendering prints that stored moment. The test sets a run time itself, writes one PDF, waits 1100 ms with QTest::qWait, writes another, and compares. With the time set up front, the wait can't change anything. The interesting case, where render reads the real clock on the first pass, is exactly what the test can't check, because the printed text would depend on when it ran.

To make that path testable I'll make the source of "now" replaceable on Report. It will be a std::function returning QDateTime, defaulting to a lambda around currentDateTime(), and render will call it instead of currentDateTime() directly. I considered keeping the sleep and just comparing the two outputs for equality. But then I couldn't assert the exact text, and it keeps the slow wait. An injected clock lets the test state precisely what should print.

The test becomes data-driven with a runTime and a printed column. One row sets 01/02/2023 08:00:00 explicitly, and the other passes an invalid QDateTime so the clock is used. The test clock starts at 05/03/2024 14:07:09 and advances sixty seconds every time it's read. That simulates the wall clock having moved on by the second rendering. If render ever re-read the clock, the second PDF would show 14:08:09 and the comparison would fail. In the explicit row, the clock should never matter. I still need to check that nothing else in render or elsewhere calls currentDateTime() directly. The header comment on setRunTime should also say that an unset value is taken from the clock on the first rendering.